The window's test driver cannot yet check several things the window now does. It cannot read the status bar. It cannot answer a file dialog. It cannot put a file into the data folder, drop a file on the window, or read a file back as it stands. It also cannot shorten how long a copied password stays on the clipboard. Scripts need to do all of this, so that importing a file, the undo messages and the clipboard countdown can be tested the same way as the rest of the window, without real dialogs or long waits.

The driver creates the window with an Environment that holds the data folder, the notifier, the hot key and the tray. Every dialog opened through the notifier goes to onDialog. That handler counts it, marks it as the open dialog and runs the script's dialog steps on it. A QFileDialog would be handled the same way, and the steps cannot drive it: its inner widgets are not the line edits the steps count by creation order. The reads also have gaps. "text" reads only the "text" property, which a plain-text editor does not have. "focus" inside a dialog gives "?" for anything that is not a fully selected line edit. Nothing reads sts_Bar.

For file dialogs I will skip the steps entirely. onDialog checks for a QFileDialog first, selects the file that a "choose NAME" verb stored (resolved inside the temporary data folder), and calls the dialog's own accept, as its button would. It returns the result and does not count the dialog, so "dialogs" still counts only the boxes a script steps through. I considered clicking inside the real file dialog instead, but its layout depends on the style and platform, and the test only needs to know which file the window receives. If no "choose" was given, the chosen path is empty and the dialog probably does not accept. A test can use that for the cancel path.

Dropping works much the same way. "drop NAME" builds mime data with a single local-file URL into the folder and a copy-action QDropEvent. It sends the event straight to the window through QObject::event and records whether the event was both handled and accepted. The read for that is "dropped". No drag-enter comes first, so this tests the window's drop handling and not the drag negotiation. That is enough, because the window accepts drops for CSV import. After the drop I process events, so that whatever the drop starts can finish before the next step.

To get a file into the folder, "copy PATH NAME" sits next to "remove" and comes before the check for a window, so a script can set the folder up before start. QFile::copy does not overwrite, so the verify fails if NAME already exists. "bytes NAME" reads a file back as UTF-8 text, so an import or an export can be checked as it stands. Two more reads go in. "status" returns sts_Bar's current message. "text" falls back to plainText when the control has no "text" property.

The window now takes a clipboard delay in its Environment. The driver keeps a clipboardDelay member that defaults to 30000 ms and passes it through in start(), so a test can set a short value before starting and then watch the countdown, or watch the clipboard being cleared, without waiting half a minute. In a dialog, "focus" will now give the object name of a focused control that is not a line edit, such as a button, instead of "?". I still need to check that the focused widget cannot be null at that point.

Tests should pin down the following. An import through a chosen file, and one through a drop, both load the rows, and the drop reports dropped as 1. Dropping a file that is not a CSV is probably refused. The status bar gives the change's description followed by ". Ctrl+Z undoes.". The password countdown appears and returns once the other message times out. The comment at the top of the file needs the new verbs and reads added.